Today the panel is driven line by line: a full set-up call first, then a cursor move and some bytes for each line. This makes it hard to tell what the panel actually shows, and the window redraws after every small burst. The wanted panel interface accepts a whole display at once, and also a plain full reset. The interface tests need to count resets under the new interface name.

The fake panel used by these interface tests counts set-ups in `inits`. The panel's set-up call is being renamed to `reset`, as other tests now show with `panel.reset()`. Line writing through `lineStart` and `write` is giving way to handing the panel one whole `Frame`, so the fake probably counts resets and keeps the frames it receives. The two tests in this file only look at the counter, so I rename `inits` to `resets` in them. Their meaning stays the same: a refused profile resets nothing and leaves the recent list empty, and every way out resets the panel exactly once more.

I keep these assertions as they are and do not check frame contents here. What each frame holds, and the banner left after stopping, belongs in the engine and panel tests. One detail I keep: in the way-out test, `w.close()` after a menu item must not add a second reset, so `before + 1` stays the bound. Elsewhere the fake may now record `frames` and `lastRows` instead of `written`, and that still needs checking wherever `written` is used.